In the video pipeline integration tests, both tests build their simulated box and their decoding pipeline by hand, with the same lines copied into each. Each one sets up a box on a loopback address that streams video only, then creates an H.264 pipeline with hardware decoding turned off. The copied setup hides what each test is really about, and it invites drift when one copy changes and the other does not. I want that shared setup said once and named by what it means, so each test reads as its own scenario. Test behaviour must stay exactly the same.

Both tests in the anonymous namespace, AStreamStartsBehindAnEarlierStreamsDatagrams and QuickRelaunchesShowNoPictureOfAnotherStream, open the same way. Each declares a boxsim::Box::Options, sets address to the unique loopback address, sets streamMedia to true and sets media.audio to false. Later each declares VideoPipeline::Options, clears allowHardware and calls VideoPipeline::make with StreamConfig::Codec::h264 and the session. The second test does the pipeline part inside its relaunch loop, once per round. Those lines are not what the tests are checking. They are the scene both tests play out in, and repeating them pushes the interesting parts out of view: earlierVideo with its frame 600 datagrams, the other source format, and the tap logic.

I plan to add two small helpers next to the tests in the same anonymous namespace. One takes the address and returns box options for a video-only streaming box. The other takes the session and returns a software-only h264 pipeline. The box helper gets a short comment saying what it produces. The box helper returns options by value, not a finished box. Both tests go on to change the options further, setting media.earlierVideo in one case and the other video format in the other, so the call sites still need a mutable Options to work on. Building the Box inside the helper would take away that freedom. The pipeline helper returns the same shared_ptr that VideoPipeline::make returns, so the later assignment to pipeline->tap keeps working unchanged.

I am not turning this into a test fixture class. The two tests differ in structure: one session against a loop of sessions, and different tap bookkeeping. A fixture would also move the log capture and temp directory into members, which is more reshaping than the duplication calls for. Plain free functions keep each test reading from top to bottom.

There are a few points to check. The codec is hardcoded to h264 in the pipeline helper. That is fine while every caller uses h264, and the StreamConfig in both tests names h264 too, so the two stay in agreement. In the relaunch loop the helper is called once per round, exactly as make is now, so each session still gets a fresh pipeline. The address argument is taken by const reference and copied into the options, which matches the current assignment.

No new test is needed, because nothing observable changes. The two existing tests must still pass as before. That shows the helpers set the same fields the inline code did: streamMedia on, audio off, hardware off.